The test sources are formatted inconsistently. Most helper functions in the test files already open their brace on the same line as the signature, but the `TEST_F` bodies, and a few helpers such as `editorOf`, put the brace on a line of its own. Trailing comments in some case tables are misaligned, and short table rows are wrapped across lines for no good reason. I want every test file to follow one style, the one the formatter now enforces, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change.

In this language-tables test file, every `TEST_F`, from `ListsComeFromTheChildrenInOrder` through `ApplicationFunctionsUseOneSetOfTables`, opens its body on its own line. That is Allman-style brace placement for functions. Elsewhere the same suites already use the attached style for helpers. In the toggle tests, for example, `whitePixelsIn` puts its brace on the signature line. So the tree mixes two conventions. The likely cause is that the project's formatting rules now want function braces attached, and perhaps a wider column limit, while these files were written before that or by hand. I need to confirm which rule set the project's formatter configuration actually sets before I touch anything.

The work is purely mechanical. Each `TEST_F(...)` line gains its opening brace, and the separate brace line goes away. In `TheChoiceIsStoredWhateverTheFileHeld`, the `cases` table has trailing comments ("not well-formed", "no \"default\"", "empty \"default\"") that sit in ragged columns short of the comment on the longest row, "an element first". A formatter aligns consecutive trailing comments, so those three move out to the same column as that one. The initializers, the strings and the expectations stay the same.

The same rule reaches other test files that belong in the same pass: the about-dialog tests, the look tests, the JUCE build checks, the image-set tests and the denoise-editor tests, where the free helper `editorOf` also has a detached brace. In the toggle tests, the `kCases` rows for `EQToggle`, `MyToggle` and `MicToggle` are currently wrapped onto a second line. Under the line limit now in force they fit on one line, so they should be joined. That suggests the column limit was raised along with the brace rule, which I should check against the configuration. I'd rather run the formatter over the test tree than edit by hand. Hand edits tend to miss a case or align comments differently from the tool, and then the next formatting run produces noise again. Other test files not named here probably need the same treatment, and the formatter will find them.

One alternative is to go the other way and detach the braces on the helpers so everything matches the current `TEST_F` style. I reject it. It fights the configured tool, so every future format run would undo it. Another option is to exclude test directories from formatting. That leaves the inconsistency in place and lets it spread.

There are a few edge cases to watch. String literals with embedded XML, such as the `<Setting a=\"b\">` content in `SetLanguageRewritesTheFileWithHeaderAndCrLf`, must not be split or re-escaped, because the tests compare exact bytes. The reformatted table rows must keep their element order, since `kCases` is iterated by position. Comments that carry meaning, like "nullptr: no file", must stay attached to the member they describe. Macros like `TEST_F` sometimes confuse formatters, so I'll check that each test's body is still intact.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the whole suite still builds and passes as before, and that running the formatter over the test tree afterwards reports no changes. If the project has a format-check step in its build or CI, it should cover the test directories, so that this state holds from now on.